Switching back to Home from another page is slow. The shell builds a new home page at the moment of the switch, and the home page is both the page users switch to most and the one that takes longest to build. The switch to Home should feel as quick as the others. It should still show a new home page, not the one left behind, and in both themes that page should draw like any other page.

Right now showPage builds the page for the index every time, through shell_pages::build, and hands it to the stack. So each switch to Home pays the full cost of building that page. I can keep the existing rule that every switch brings a fresh page, yet move the cost earlier. While a page other than Home is showing, I build Home ahead on a low-priority timeout, kHomeAheadDelayMs after the switch, so it doesn't compete with the cross-fade and entrance animations. The built page is held in a unique_ptr and kept in no container. pageFor then releases it to the stack on the next switch Home and otherwise falls back to build.

I considered caching the previously shown home page. I decided against it because it would keep the old state, and the shell's contract is that the page left behind is dropped. The edge cases are these. The timeout has to be cancelled on every switch and in the destructor. It must not fire while Home is showing, so buildHomeAhead checks shownIndex_ again. Also, a home page already built should not be built twice.

The test needs a public homeBuiltAhead query. It should pin down four things: nothing is built right after switching away, a page is built after pumping, switching Home consumes it, and the left home page is destroyed while a HomeScreen shows. It should do this in both themes and save screenshots, since a page built off-window might pick up the theme differently.